When the sound server runs in periods longer than the stream's callbacks, it asks for a whole period in several callbacks back to back. The playout's fill covers only network jitter, so the last callbacks of each period find their audio not yet arrived and underrun. Playout should hold enough for that burst and stay steady.

Today `pull` takes the wanted fill straight from `target` and calls `steer(nowNs, frames, wanted)` after every callback that is not all priming silence. `steer` works from `scheduledFill(nowNs)` and how overdue the ring is. With a card that pulls four callbacks at one moment, the first callbacks empty the ring while no time passes, and the last ones run dry. Steering at each of those callbacks also sees a sawtooth fill rather than the real trend. Raising `target` from outside would not help: the burst is the card's doing and is only known from the timing of the pulls.

So I detect the burst in the playout itself. Pulls that arrive less than half a callback's duration after the previous one count as one burst. I add the largest recent burst, in host frames, to the wanted fill. The held burst decays slowly, so one late wake-up of the server thread does not hold extra latency forever.

Steering moves to the start of each burst. It uses the fill and overdue recorded after the previous pull, plus the frames pulled since the last steer, so `steer` no longer needs `nowNs` or `frames`. A callback that is all priming silence resets that count. `reset` has to clear the new state.

The simulation test gains a case where four callbacks share one timestamp. It should pin down that latency settles within the usual 5 ms band and that nothing underruns once primed.